Opening an MP3 is slow because the decoder reads the entire file to learn its exact length before any audio plays, which is very noticeable on long files. Opening also locks every stream to its first rate and channel count, so a file that changes rate partway through is forced into the opening format inside the decoder. The goal is for MP3s to open quickly, taking their length from the header. An exact length should still be available when a caller explicitly asks for it. A mid-stream format change should be reported cleanly at a read boundary so the player can convert it, and seeking should keep working.

Right now `open` allows 16-bit output at every rate mpg123 offers, reads the first format, and then narrows the allowed formats to that one rate and channel count with `mpg123_format_none` and `mpg123_format`. After that it calls `mpg123_scan` and only then `mpg123_length`. The scan decodes through the whole file, and that is where the slow opening comes from. Pinning the format means mpg123 itself has to convert any later part of the stream that uses a different rate. Meanwhile `read` treats `MPG123_NEW_FORMAT` as something it can skip: it retries up to 7 times and keeps filling the buffer as if nothing happened.

I want to stop pinning the format in `open` and leave out the scan, so the length comes from `mpg123_length` alone. That value is taken from the Xing/Info frame or estimated from size and bit rate. For VBR files without a Xing frame it may be only approximate, so the exact figure moves into a separate `scanLength()` override. That override runs `mpg123_scan` on demand and keeps the header value if the scan fails or gives a non-positive length. I still need to check the `Decoder` base class and its callers so they declare and use this entry point. It seems to fit the kit converting formats on its own side. The FFmpeg decoder is moving the same way, where each read delivers frames of only one format.

In `read`, whenever mpg123 reports a new format I query it with `mpg123_getformat`, and I stop if that call fails or returns a rate that is not positive. There are two cases. If nothing has been filled yet, I take on the new rate and channel count and recompute `wanted` from the new channel count, because the byte budget depends on it. If some bytes are already filled, they belong to the old format, so I break there and keep `rate_` and `channels_` unchanged. That way whatever converts bytes into a frame count still uses the old channel count. The new format goes into `nextRate_`/`nextChannels_`, and the next call to `read` adopts it before it computes `wanted`. The retry limit stays in place, so a stream that keeps changing format cannot loop forever.

There are two edge cases I need to handle. First, a seek throws away the pending change, since whatever sits after the seek point will report its own format. So `seek` clears `nextRate_`. If the seek lands in a part with a different format, mpg123 probably reports `MPG123_NEW_FORMAT` again on the first read, and that read goes through the path where nothing is filled yet. Second, with nothing pinned, `rate()` and `channels()` can now change between reads. Callers have to check them after every read instead of caching the values from open. I should confirm this in the code that drives the decoder.

For tests, I want a stream whose rate changes in the middle. The read that reaches the boundary should return only frames in the old format. The following read should report the new rate and channel count. A seek made while a change is pending should not apply the stale format. I also want to check that `lengthFrames()` after open comes from the header without a scan, and that `scanLength()` replaces it with the exact count.